The command-line logo tool currently builds a GUI application directly, and its formats listing calls the metafile drawing code itself. That ties the tool's main program to the GUI and metafile parts at link time. Metafile support should come from a picture-library module found beside the program when it is present, and the tool should keep working when the module is absent.

Today main checks needsGuiApplication. When a metafile argument is given, it sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication directly. Otherwise it makes a QCoreApplication. The formats command calls logo::canDrawWmf and canDrawEmf from graphic/metafile.h. I want the GUI application to be built through logo::pictureSupport(), which gives me a PictureSupport whose makeGuiApplication returns the application object. Then this file no longer needs QGuiApplication. The catch is that the module is looked up beside the program, and the application's folder isn't known until some QCoreApplication exists. So I construct a QCoreApplication first and ask for support. If support is found, I reset the core app before calling makeGuiApplication, because only one application instance may exist at a time. If no support is found, the core application stays and metafile drawing is unavailable.

In the formats command, a null support drops every picture extension, and a support that reports it can't draw .wmf or .emf drops that one. I also update the comment in main to say the GUI application comes from the picture library. A test should check that formats omits the metafile extensions without the module and lists them with it. It should also check that a metafile command still runs offscreen, and that a command without a metafile runs on the core application alone.